Today every caller, including the test helpers, opens an SQLite connection through raw sqlite3 pointers and a separate disconnect call, or wraps these in its own small deleter. This is easy to leak on early returns and is repeated in each place. The component should own connections itself, so that any caller gets a connection that closes on every path without writing its own cleanup.

In this test file, read_record opens a read-write connection with Database::sqlite_conn_rw into a raw sqlite3 pointer. It then hands that pointer to a local ConnPtr, a unique_ptr whose ConnCloser calls Database::sqlite_disconn. The deleter exists only because the component gives back a bare handle. Other test files repeat the same open, use, disconnect sequence by hand. Now that the header declares a Database::Connection that owns its handle, I can drop ConnCloser and ConnPtr here. read_record will build a Connection, call open_rw on the path, and pass conn.get() to check_integrity and the later reads, as it does now. The early returns then close the connection on their own.

One point needs care. When the open fails, nothing should be left to close. The other test checks this with EXPECT_FALSE(conn) after a failed open. A test should pin down that a failed open leaves the Connection empty and that the handle is closed on every return path.